When the unzip tool extracts over an existing file, it writes directly into that file's name. If a symbolic link or reparse point sits at that name, or anywhere in the folders below the extraction directory, the output goes through the link. The output lands outside the target folder, and a half-written file stays behind when an entry fails its check. A file should take its name only after it has checked good. It should replace whatever is at that name, link included, and never write through it.

At present the extractor opens the output path directly, through CreateOutputFileFirst and its read-only fallback. The platform layer has no way to rename one file over another. It also cannot tell whether a path below a base folder passes through a link. My plan is to write each entry into a temporary file beside its final name and move it into place only once it checks good. So in this POSIX file I need a ReplaceFile that calls rename(). Rename replaces a link at the destination as a name and does not follow it. ReplaceFile also updates the entry bookkeeping through posix::NoteEntryRemoved and posix::NoteEntryAdded, and takes a new FaultOp::Rename so tests can inject a failure.

I also need LinkOnTheWay. Rename does not help when a folder between the base and the file is itself a link. LinkOnTheWay lstat's each level below the base, from the top down. A missing level means nothing below it exists, so it returns false there. It also returns false when the path does not start with the base. A test should cover three cases: a link at the target name is replaced and its target is left untouched, a linked intermediate folder is detected, and an injected rename fault comes back to the caller.